Two lines in the Viewer code run past the project's line-length limit: the constructor's member initializer list and the Demo construction inside the run loop. The file should meet the formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

The Viewer constructor sets port_, options_, ticks_, audio_ and screen_ all on one long line. In run(), the Demo is built on one line with its ShowPorts bundle, options_.dataDir, fullScreen, 255 and startDelay. Both lines are wider than the column limit the formatter probably enforces. Nothing is broken at runtime. The only need is layout. I follow the usual formatter style. The initializer list goes one member per line, which keeps declaration order visible and makes later additions easy to read. The Demo call is wrapped once, with startDelay aligned under the first argument.

I could pull the ShowPorts into a named local before building the Demo, but that is a real code change and not just reformatting, so I leave it out. Initialization order, arguments and the constructor body all stay the same, so no new test is needed. Existing tests and a clean run of the formatter check are enough. Other files may need the same treatment, and that still needs a look.